Hall symbols that use a rotation where Hall's conventions give no default axis, such as "P 6 4", "P 2 2 2 2", "C 4 2 2" or "P 4 3", should be refused as invalid Hall symbols. Today they are probably given some axis anyway. That either ends in an unrelated table-overflow error ("P 6 4") or may quietly build a group the symbol never meant. Either way, the user is not told that the symbol itself is wrong.

For "P 6 4" the Hall parser reports "Dimension of Table exceeded (II)". I read that as the parser accepting an axis-less four-fold in second place, guessing a direction for it, and then sending the result into group closure, which overflows. I don't yet know what the other axis-less cases do today. Some probably produce a group, which is worse than an error. Hall's rules are narrow. The first rotation lies along c. A second two-fold lies along a or a-b. A third three-fold lies along a+b+c. Any other rotation has to name its axis. I want to check these rules while parsing and return "Not a valid Hall symbol: …" with the upper-cased symbol, as the other syntax errors already do. Relying on closure to fail would be fragile and gives the wrong message.

Edge cases need pinning down. These include a fourth rotation ("P 2 2 2 2"), a two-fold in third place ("C 1 1 2", "C 4 2 2", "F 4 2 2"), and a translation suffix with no axis letter ("F 2 2 2a", which must still count as axis-less). A leading 1 followed by a 2 ("P 1 2") and a non-two-fold in second place ("P 4 3") also need cases. "P 6 4x" names its axis, so it is valid syntax and should still reach closure and keep its table-overflow message. That shows the new check does not swallow closure errors. A comment in the error table should state Hall's defaults.